The check that libtiff's RGBA conversion can step between rows without its 32-bit skew going negative, and the mapping from a TIFF orientation to the flips that conversion applies, exist only inside the RGBA reading source. Other code that decides how a picture will be read, and tests, cannot reach them without copying the logic. I want both available from the shared layout module, with exactly the same behaviour, so everything relies on one definition.

In this file, Flips, FlipsToTopLeft and SkewsFit are local helpers. FlipsToTopLeft sends TOPRIGHT and RIGHTTOP to a horizontal flip, BOTRIGHT and RIGHTBOT to both flips, BOTLEFT and LEFTBOT to a vertical flip, and everything else to none. SkewsFit takes the tile width for tiled pictures and the picture width for strips. Under a vertical flip the skew is the width plus that amount. Otherwise it is the width minus it, or 0 when the width is not larger. The picture passes when the skew is at most INT32_MAX. Both are plain functions of orientation and Layout and need nothing from the RGBA reader, so they belong with the layout code next to StrilesOf and TilesAcross.

I move the struct and both declarations into the layout header with doc comments, and put the definitions unchanged in the layout source file. Copying them would let the two versions drift apart, which is why I don't. This file keeps using Flips in FlipRaster and ConvertOwn, and probably calls SkewsFit before the libtiff conversion. Those uses now resolve through the header, which this file probably already includes, since it uses Layout. If the helpers sat in an anonymous namespace here, I have to check that the new declarations don't collide or become ambiguous.

Behaviour should not change. A test should cover all eight orientations plus an unknown value in FlipsToTopLeft. For SkewsFit it should check the boundary just at and just above INT32_MAX, for strips and tiles, with and without a vertical flip, and the case where the tile is wider than the picture.